On POSIX, when a hive's file or its folder is deleted, moved or replaced while a process still has it open, that process's registry writes still report success, yet nobody who opens the hive later will see them. Such writes, and a batch's commit, should fail with kErrorRegistryIoFailed instead, and a failed batch's writes should be rolled back. The public header should document this.

Today the hive keeps one SQLite connection to the file it opened and writes through it. Once the path stops leading to that file, because the folder was removed or a link to another copy was put in its place, those writes land in an orphaned file. SQLite names its log after the path it resolved at open, so even a link pointing back to the same file would leave a later opener keeping a second log. For that reason I compare the lstat identity of the path entry, device and inode, with what it was at open, and not just where the path leads. For a hive that was reached through a link from the start, I also compare the stat target, so the setup keeps working as long as neither the link nor its file changes.

In the public header I document the new failure under the shared failures comment. I also move kRegQword there, because the type-name code now uses reg::kRegQword instead of its own private copy. Tests need to cover a deleted folder, a link to another hive, a link to the file itself, an untouched link, and a link whose target was deleted. Each case should run both one write at a time and in a batch.